The editor benchmark has no way to measure typing at the end of a script's widest line. Backspace and letters typed there may cost differently because that line sets the document's width. I want a new benchmark mode, selected by a command-line flag in the same style as the existing modes, that times Backspace and letter keys at that spot. It needs a header comment describing it, like the other modes have.

Today main checks argv[1] against a chain of mode flags such as --after-opener and --first-key. Each match hands argc and argv to that mode's run function and returns its result. When no flag matches, it falls through to building an EditorBenchApplication and printing machineLoad. Each mode lives in its own header, FirstKeys.h or OpenerKeys.h for example, and the header comment lists every flag with a pointer to where it is implemented. Keys typed at the end of the widest line are not covered by any mode. Editing there probably touches the document's width or layout, so it is worth measuring on its own.

I'll add a --widest-line flag that dispatches to WidestLineKeys::run, defined in a new WidestLineKeys.h. This follows the existing modes rather than adding options to the default run. The check has to come before the application is built, because each mode probably builds its own. The header comment gets a matching sentence. The new mode should probably be checked for the widest line being found correctly, including when several lines tie for widest.